Reading a register or the entry field, and storing or recalling between them, copies the whole held number, sometimes twice, before it is used. These values can be large, so this copying slows every step. The held full value should be reached without copies that serve no purpose.

Today `HeldValue::For` returns `std::optional<Number>`, which copies `value_` whenever the shown text matches. `ReadRegister` then moves the result out of the optional, but the costly copy has already happened. `StoreIn` and `RecallFrom` copy into the optional and then `Hold` copies again. Since `Number` wraps big integers, these extra copies add up. I have `For` return a `const Number*` to the held value, or null when nothing is held or the text has changed. A null pointer is the plain way to say "absent". An optional of `std::reference_wrapper` would work too but is clumsier at every caller. `ReadRegister` and `ReadEntry` still return by value, so each keeps exactly one necessary copy.

The pointer must not outlive its source or alias its target. In `StoreIn` it points into `entryValue_` while the register's holder is written. In `RecallFrom` it goes the other way. In both cases the source and target are distinct objects, so `Hold` never reads from what it overwrites. Alongside this, `StoreResult` takes its argument by value and moves it into `Accumulator`, so the temporary from `ReadEntry` is moved, not copied again. The header no longer needs `<optional>`. A test should check that store and recall still carry the full value across, and that editing the text drops it.